The scene-drawing code for the jungle sky and the canyon paints its haze bands with about eight lines of raw cairo calls each time. Each copy creates a linear pattern, adds two colour stops, sets the source, fills a rectangle and destroys the pattern. The copies are nearly identical and easy to get subtly wrong, for example by mismatching the rectangle and the gradient's extent or by forgetting to destroy the pattern. I want these haze bands expressed as a single readable call with exactly the same rendered output.

Today MakeJungleSky fills the band from y=300 with height 160 using a linear pattern from y=300 to y=460. The colour is 0.95, 0.97, 0.9, and its alpha goes from 0.0 to 0.3. MakeCanyon, only when the current row is rows[0], fills y=250 with height 300 using a pattern from 250 to 550. That colour is 1, 0.85, 0.7, with alpha going from 0.0 to 0.35. In both cases the gradient runs exactly over the rectangle's vertical extent, and each caller creates and destroys the pattern itself. The only things that differ are the rectangle and the two RGBA stops.

That shape suggests a helper, VerticalGradient, that takes the cairo context, x, y, width, height and a list of RGBA stops. The helper derives the gradient endpoints from y and y+height, so callers can't let them drift apart, and it owns the pattern's lifetime. I'll spread the stops evenly from offset 0 to 1. With two stops that reproduces the current offsets of 0 and 1 exactly.

It has to be defined or declared where both functions can see it. Other scene functions in the file may contain the same pattern and should probably get a look too. In the canyon branch the braces become unnecessary once the body is one call, but the `if (&row == &rows[0])` condition stays as it is. A rendering comparison of both pictures before and after would pin this down: they should match pixel for pixel.